On the tablet, the week screen turns to landscape when the device is rotated. The three-weeks view it shows is laid out only for the phone's landscape screen, so it looks wrong on a rotated tablet. The tablet's week screen should stay in portrait.

The tablet week screen, IPadWeekScrollViewController, does not decide rotation for itself. Whatever it inherits, probably from the shared week scroll controller, lets it turn to landscape. That is right for the phone, where landscape brings up the three-weeks view. On the tablet that view is not laid out for the screen, so the fix is to keep the tablet week upright. I will override shouldAutorotateToInterfaceOrientation in the tablet subclass so it returns true only for InterfaceOrientation::Portrait. Changing the shared base class instead would also change the phone's behaviour, which is not wanted. The override takes an int, so only the source needs the InterfaceOrientation include. In the header I will add a comment explaining why.

The test file also needs that include. The test should check both sides. Portrait must be accepted, and LandscapeLeft and LandscapeRight must both be refused. Checking both landscape sides guards against a check that only tests one of them. I am not adding a test for upside-down portrait. The new method refuses it, since it only accepts Portrait.